The resampling tests for the converter cover uneven ground. Stereo sources at 22050 Hz and 32000 Hz are checked for rate, duration, tone and a silent right channel. Mono is only checked at 22050 Hz, in a separate hand-written test with its own tone and length. A mono 32000 Hz source is never exercised, and the two tests can drift apart. I want every supported low rate checked in both mono and stereo by one set of expectations: output at 44100 Hz, same length as the source, tone intact, channel count kept, and for stereo the silent channel still silent.

Today ResampledSourceTest is parameterised on the sample rate alone, with instances for 22050 and 32000. Each instance writes a two-channel WAV whose left channel is a 440 Hz sine and whose right channel is silent. It converts the file at 128 and decodes the MP3. It then checks for 44100 Hz, two channels, a frame count within 1152 of twice 44100, a left channel that correlates above 0.95 with a reference sine, and a right channel whose RMS is below 2% of the left. Mono lives in a separate test, MonoSourceAt22050StaysMonoAndKeepsItsTone. That test uses a one-second 1000 Hz tone at 22050 only and has no 32000 counterpart.

The gap is that mono never goes through the 32000 Hz resampling path. The two mono and stereo assertions are also kept by hand in two places. Adding another rate to the stereo list would not extend mono coverage unless someone remembered the other test.

I could simply add a second mono test for 32000, but that copies the same body a third time. Instead I'll make the fixture's parameter a tuple of rate and channel count, and instantiate it with Combine over the two rates and the values 1 and 2. That gives four cases from one body, and any future rate gets both layouts at once. The test reads the pair with a structured binding. It builds the tone list from the channel count: 440 with a silent second channel for stereo, plain 440 for mono. It passes that count to WriteWav and to Channel.

Some assertions now depend on the layout. The channel count check compares against the parameter instead of a fixed 2. The correlation runs on the first channel in both layouts. The silent-right-channel RMS check only makes sense when there are two channels, so it sits inside a channels == 2 branch. The mono case moves to a two-second 440 Hz source, matching the stereo one. It no longer uses a one-second 1000 Hz tone, so the duration tolerance of 1152 frames now applies to two seconds for mono too. I think that's fine, since the expected length scales with the source.

I need to include <tuple> for the parameter type. The 22050u and 32000u literals are unsigned and the channel values are int, which matches the tuple's std::uint32_t and int. The structured binding yields a const uint32_t rate and a const int channels. Sines and WriteWav probably take these types, but I should check their signatures. The frames computation, 2 * rate, stays as before. The comment above the fixture should say that the rate and tone hold for all sources and the silent-channel check applies to two-channel sources.

What the tests should pin down is what the converter guarantees. Every 22050 and 32000 source reaches the encoder as 44100 Hz. The duration is kept within one frame of MPEG samples. The channel count is preserved, so mono doesn't get upmixed. A stereo source doesn't bleed the tone into its silent channel. In the same area, the stream-creation path now deletes the target file when the stream table is full, so a failed open leaves no empty file behind. That behaviour probably deserves its own test later.